When a player's controller is the host mouse, its buttons only reach Pong. They do nothing for the Arcadia or PVI-based machines. The Host Gamepads window also cannot latch a mouse button. The left, middle and right mouse buttons should act as that player's fire buttons 1 to 3 on every machine, and buttons latched in the window should stay held.

Right now the main window folds the mouse into one flag per player, held when the left button is down or when the right button is down while guestrmb is on. It stores that flag in pong_mouse_held, so only Pong reads it. The Arcadia and PVI readers each carry an identical port_bits_of that maps the controller number to joy_bits[0] or joy_bits[1] and returns 0 for the mouse. I want one shared mouse_buttons_held[3] in the joysticks code, with input_mouse_bits returning JOY_BUTTON1 << n for a mouse player. A shared input_player_port_bits replaces both port_bits_of copies, so the machines get the mouse for free.

The main window should write an entry only when its own button changes. That way a pointer move can't clear a button latched in the Host Gamepads window. Toggling guestrmb must release the right button. Pong keeps firing on the left and right buttons. Tests should check that the mouse bits follow the controller choice, button by button.